A fused-raise bootstrap does not check for the fused rotation keys of the first CoeffToSlot step until it is partway through. A missing key, or one that was constructed but never filled, should make the bootstrap refuse before any work is done, with the output left unchanged.

Today BootTransforms::checkRaise only asks the sparse raise for its switcher, so the pre-flight check in bootstrapExceptRemoveI never looks at fused keys. Inside FusedRaiseRoad, the keys are probably looked up only while the mask products are being computed, which is after the body products have already been done. A key made by its constructor and never filled would hold residues that were never written. I will split the road into three parts. firstStep works out the radix and the stride. heldKeys fetches each key at index j·stride, and it throws if the key is absent or if holdsKey is false. requireKeys runs both. firstStepOfC2S then collects the keys before any work and passes them to maskProducts, so the keys are not looked up twice.

checkRaise takes a fused flag because the pipeline already computes fused from the context support and full slots. A non-fused raise should not demand keys it will never use. checkFusedKeys is also exposed on its own. The test should cover a missing key and an empty key, and in both cases check that `out` and the prepared input stay bit-identical. It should also check that keys filled by hand let the step run.